Several things go wrong or are unproven when the command-line tool writes its output. When export or print hits a full disk, it should exit with status 1, name the file and the reason, and leave the previous file as it was, with no stray temporary file. PDF labels should come out letter by letter even where DejaVu Sans is the only font, so that "fi" does not become a ligature and the text stays searchable. If the reader of a pipe has already gone, the tool should exit with status 1 and a message, not die of SIGPIPE or hang. JSON output must be strict UTF-8 with control characters escaped, including comments, type names and port names that hold arbitrary bytes.

Each case here is about what reaches the user when the data or the surroundings are hostile, so I want tests that fail on each one. The production side is probably spread over the file writer in model/safe_file.h, the text conversion in model/text_encoding.h, the JSON builder behind DescribeJson, and the history listing. I still need to look at each of these and will only trust what the tests prove. The shared Json helper in the test support has to get stricter as well. QJsonDocument::fromJson accepts invalid UTF-8 and raw control characters inside strings, so a plain parse check would pass broken output. The helper will check that a round trip through QString keeps the bytes unchanged, and it will scan the strings for any byte below 0x20.

For files, the test runs each format through Cli: TXT with -o, CSV with --output, PDF through print, and an English TXT with --lang English. It checks how each file starts and one label in it. TXT and CSV are Windows-1252 bytes, so "Störfilterung:" is checked with the byte F6. The PDF is read back with pdftotext, whose output is UTF-8. Before the loop the test points SetProgramDir at the resources folder for the English row, and that row has to come last because the chosen language stays in the process. Afterwards the test restores the program dir and calls FindLanguages({}). Next, each target is overwritten with "old contents", and InjectWriteFailureForTesting(ENOSPC, 16) makes the write fail partway through. The run must then give kExitFailure and print "<path>: No space left on device", and the file must still hold "old contents". At the end the directory must hold exactly four files, which shows that no temporary file was left behind.

The ligature case only appears with one particular font setup, so I cannot rely on the font setup of the test machine. If DejaVu Sans is installed, I build a fonts directory that links only that font, write a fonts.conf for it, and run the real binary, RKT_CLI_PATH, with FONTCONFIG_FILE set. Fontconfig reads that variable once per process, so an in-process Cli call would not pick it up. If the font is missing, the test is skipped instead of passing for the wrong reason. The ligature check (U+FB01) also covers all the other rows.

For the closed pipe I need the exact conditions a shell creates. I use posix_spawn with stdout set to a pipe whose read end is already closed, stderr sent to a file, and SIGPIPE set back to its default with POSIX_SPAWN_SETSIGDEF. That way the result does not depend on how gtest or Qt in the test process handle the signal. Waiting uses QTest::qWaitFor with waitpid and WNOHANG for up to 60000 ms. A hang is reported and the child is killed, and a death by signal is reported with its number. I cover both a file-based command (show --json) and a simulated device read (read --simulate --json), because they probably reach stdout by different paths. Both must exit with status 1, and stderr must say "the output could not be written".

For JSON, a DataSet gets a comment made of CRLF, quotes, a backslash, every byte from 1 to 0x1F, and every byte from 0x7F to 0xFF. Name1 and Name3 also get awkward bytes such as ESC, backspace and "/<". The expected strings are built with Cp1252ToUtf8, so the tests compare what the text means and not how it happens to be encoded. A final check that the expected comment contains U+20AC and U+001F makes sure the table really exercises what it claims. The port name is different: it is the raw bytes of the device path, not Windows-1252. I store "/dev/tty\xff\x01\"\\" through HistoryDb::Begin and expect `history --json` to replace 0xFF with U+FFFD while keeping the control character, the quote and the backslash as they are.